When a sprite slot holds an image whose size is known but whose pixels could not be decoded (for example a 16-bit bitmap), drawing it still produces a blank quad on screen. A slot with no texture should draw nothing, the same way an empty slot already does.

Today WholeSprite decides whether a slot can be drawn only from textureWidth and textureHeight. An empty slot has no positive texture size, so it draws nothing. A slot that was sized from a bitmap header but never given a texture passes that test. One case is a 16-bit bitmap, where the size is read but the pixels are not decoded. Another is probably a deleted slot that keeps its dimensions. Callers then draw an untextured quad. The fix that fits best is to also reject the slot when spriteTexture[slot][0] is zero. Wiping the stored sizes would be wrong, because GetSpriteSize should still report the old image size.

I also update the comment to name both cases. Other callers that draw or collide with a slot probably need to be checked for the same assumption. Tests should pin down that DrawSprite and RotoZoomSprite leave the background untouched for an undecodable 16-bit file and for a deleted slot. They should also check that GetSpriteSize still returns the old size.